This header doesn't follow the project's formatting style: the standard includes are out of alphabetical order, an access specifier directly follows a closing brace with no blank line, and a short declaration is wrapped needlessly. It should be tidied so formatting checks and future diffs stay clean.

The header lists <variant> ahead of <utility>, which breaks the alphabetical order of the standard includes around it. The `protected:` section starts right after the closing `};` of a private nested type with no separating blank line. The `compileLine` declaration breaks its default `LinePool::Hold` argument onto a second line even though the whole declaration fits on one. None of this is a bug, but probably a formatter run or style check flags it, and stray reflows add noise to unrelated diffs. I only sort the includes, add the blank line and join the declaration. I leave the comments and every signature as they are, so the header's meaning doesn't move.

Other files get the same treatment. The `Game::compileNextLine` definition and the wrapped `m_questFile.keep` call are reformatted. I also pull the statement-classifying part of `QuestFile::workOf` out into a helper with the rule mask as a constant, while keeping its results the same. No test checks layout, so the check is that everything still builds and existing tests pass unchanged, with `workOf` classifications unaffected.